A GCC 12 release build at -O3 of the test and fuzz-seed code stops on false -Wstringop-overflow and -Wrestrict warnings. They come from appending to short or empty byte vectors and from building strings as "#" + number. The byte sequences and strings these helpers produce must stay exactly the same, and the build must be warning-free with that compiler.

In Script, the constructor writes the bank size as two bytes through Put, which does a range insert of an initializer_list into the empty vector. It then inserts the bank at the end. GCC 12 at -O3 reports both as overflows, although the code is correct. Since the final size is known up front, I'll size the vector to 2 + bank.size() in the member initializer. Then I set bytes[0] to the low byte and bytes[1] to the high byte, and std::copy the bank in from offset 2. The output is the same: the size in little-endian order, then the bank. Put still serves the Call path, so I'll change it to push_back each value instead of doing a range insert. It still returns *this for chaining. The cost of this is negligible for test data.

The same pattern shows up elsewhere. Seed builders prepend one byte and then append ranges, and test strings are built as "#" + std::to_string(...), which trips -Wrestrict. A shared helper in the seed header, WithLeadingByte, replaces the insert sequences. The string sites switch to std::string("#").append(...) and std::string("P").append(...). A test or seed comparison should pin down that the byte layout is unchanged, including an empty bank, where only the two size bytes remain.